The ZIP library still carries public members that nothing in the codebase uses. These include header accessors and size helpers, a file-comment clearer, the byte-wise CRC routine, a signature override, text helpers, search-data extras, and zipper attribute getters and progress counters. They widen the API and have to be maintained for no benefit. The unused surface should go, and behaviour should stay the same.

In the header class, CompressedSizeField, LocalHeaderOffsetField, ClearFileComment, LocalHeaderSize and CentralHeaderSize are probably left over from porting. Nothing calls them, or their only caller is dead as well. For example, ClearFileComment is only reached through TUnZipper::SetEntryComment, which goes too. The same holds for CRC32Update next to CRC32UpdateBlock, RecordSize on the end record, SetSignatures, TailText/HeadText and the slash converters. On TSearchData I drop the pattern argument and the LastResult/NothingFound state. The zipper's hidden/sys/readonly/archive getters and BytesToDo/BytesDone also go, along with the TComponent owner parameter on the constructors. I'm removing rather than deprecating because this is internal code with no outside callers to protect.

Before each removal I still need to grep for callers, including tests. The CRC check-value test should keep only the block-wise assertion, and it must still give 0xCBF43926 for "123456789". The setters I keep, such as SetIncludeHiddenFiles, still go through SetMaskBit. A clean build plus the existing tests is the main check.